In the player-folder test, the comment before the second save says the record is replaced "in the folder that is there now". That is vague and could be read as whatever folder happens to exist. The comment should say plainly that the second save reuses the private folder the first save created, so readers know what the test checks.

The test FirstSaveMakesAPrivateFolderAndWritesNothingWhereTheGam... makes a first SaveState, then checks three things. It checks that playerFolder/.vellumstate holds "7|8|". It checks that the folder's permissions are owner_all only. It checks that LoadState returns the same string. Next it saves "9|", reads "9|" back from the same path, and expects the start directory to still be empty. The comment before the second save says "the folder that is there now". That does not tie the second save to the folder the first save made, and the link between the two saves is the point of the test.

Only the comment needs to change, so it names the folder made by the first save. The assertions already pin the behaviour. The second write goes to the same playerFolder path, and start stays empty, so nothing spills back where the game runs. I leave the code and checks as they are.